The bitmap and texture tests are brittle. The screen-quad test demands one exact sequence of GL calls at fixed positions, so a harmless extra state call fails it even when every corner is still right. The upload check compares all eight TexImage2D arguments. The alpha rules are tested twice: once directly and once through start-up. Another test depends on a generated run directory and skips when it is missing. These tests should check what matters: the bound texture, each corner's texture and screen coordinates, and that the whole image is uploaded. Checks that duplicate others or depend on the environment should go.

Today `DrawQuadPutsTheTopRowAtY` asserts the full name list from Enable through Disable. It then reads the bound name at index 1 and the corners at indices 3 + 2k and 4 + 2k. Any reordering, or any additional call the drawing code might make, breaks it. That can happen even though the quad is drawn exactly as intended. The behaviour worth pinning is narrower. The texture bound is `glName` 17. There are four corners. Each corner pairs the right (s, t) with the right (x, y), so the image's top row (t = 1) lands at y = 300, and the bottom row lands 16 pixels below it at 284.

I will find calls by name with `GLRecorderFind` instead of by position. The bound name comes from the BindTexture call's second argument. For the corners I walk every TexCoord2f occurrence and read the call right after it as that corner's vertex. I compare the four numbers as one vector against a table of corners, so a mismatch prints the whole corner. Inside the loop, `ASSERT_LT(k, 4)` stops an extra TexCoord2f from reading past the table. After the loop, `EXPECT_EQ(k, 4)` catches a missing corner. The one structural assumption I keep is that each vertex immediately follows its texture coordinate. That is a real property of drawing a quad, not an accident of the sequence. An alternative is to collect all TexCoord2f calls and all Vertex3f calls separately and zip them. But that would stop checking the pairing, which is the point of the test.

In `InitLoadsPreparesAndUploadsTheTable`, the loop over the table still checks the bind, the filter arguments and that the call at i + 6 is TexImage2D. The eight-element comparison of target, level, internal format, size, border, format and type goes beyond what the test is about. I will reduce it to the claim that the upload covers the whole 2 x 2 image: the product of arguments 3 and 4 is 4. Format details can then change without touching this test.

`AlphaRules` exercises `TextureAlphaFromColor` and `TextureColorKey` on a hand-built pixel array. The scratch directory the start-up test builds already holds 2 x 2 images with white, black and (200, 10, 90) pixels. So the alpha rules are probably already covered through `TextureInit`, which is how the rest of the program reaches them. I will drop the direct test and reword the file's header comment so that the alpha rules belong to the texture table's start-up. Before deleting it, I still need to confirm that the start-up test really asserts the keyed and derived alpha values. The empty-image case in `ColorKey` (width 0 left alone) may lose its only check, and that needs a look too.

`EveryGeneratedImageLoads` reads images from `RunDir()` and skips when no generated texture directory exists. Its result depends on the machine rather than the code. Loading a good BMP is already covered by the well-formed reader tests and by start-up over all 24 scratch images. I will remove it. The same loosening is happening in the neighbouring GL-table, model and wave-mix tests, so this file should match that style.

After the edit, the tests should pin down four things. The right texture is bound. Exactly four corners appear, each with its (s, t) next to the matching (x, y). Every table entry uploads a full 2 x 2 image with the filter its entry asks for. A missing image still ends start-up with the "not found" log line.